The check tool keeps its own address rule, its own seconds limits and its own default time-out, and the help and refusal texts spell those values out by hand. The tool should follow the device library's shared rules and values so nothing drifts apart.

Today `isAcceptedAddress` runs `std::regex_match` against `kIPAddressPattern`. The seconds limits are local: `kMinSecondsMs` is 1 and `kMaxSecondsMs` is 3600 × 1000. `CheckOptions` and `CheckOutcome` each set `timeoutMs = 1000`. On top of that, the help line and the `readSeconds` refusal both hard-code "0.001 to 3600", and the help hard-codes "default 1". If the library changes any of these, the tool keeps its old values and its messages.

I'll have `-H` use the library's device-address check. `parseSeconds` and both structs will use the `orvane` constants. One function will build the range text from those limits, so the help and the refusals always quote what `parseSeconds` actually enforces. Because `isAcceptedAddress` goes away, its test has to go too. The cases it pinned still matter: leading "001", 256, a fifth octet, and leading or trailing spaces. I need to check that the shared check is tested against them. A test should also make sure the help and refusal texts still read "0.001 to 3600" with a default of 1.